When Connect fails, the GUI shows only "Connection failed", with nothing to tell a refused port from an unknown host or an untrusted certificate. The status bar should show the index address and libcurl's cause. The text should stay until the next command starts, then go back to "Ready", so users can work out what went wrong.

Today the status bar's main pane is an anonymous "Ready" label that never changes. The only report of a failed connect is the form's statusLine, which says "Connection failed". The CLI now prints the address and libcurl's text on stderr. The GUI needs the same detail, so the front end needs a way to pass the cause up. I'll have ControlForm give FormFrontEnd a callback that emits a CauseShown signal. RunStage emits an empty cause at the start of every command, which clears the previous one. MainFrame connects to that signal and sets a named statusMessage label, falling back to "Ready" when the text is empty. I use that label rather than showMessage, because any menu hover wipes a temporary status message. A long cause must not widen the window, so the label gets an Ignored horizontal size policy and a tooltip holding the full text.

The GUI test connects to port 1 on the loopback address. It checks that statusLine still reads "Connection failed". It checks that statusMessage starts with IndexAddress of the server followed by ": " and mentions "port 1". Then it clicks unzip and expects "Ready" again, which pins down the clearing at the next stage. FormFrontEnd's constructor also has to accept the callback and still needs a look.